Removing many nodes from a parsed HTML tree is slow. When a definition's `remove` selects tens of thousands of siblings under one parent, each removal renumbers that parent's children again, so the cost grows quadratically. Removing a hundred thousand siblings should cost about as much as reading them. Duplicates and already-detached descendants in the selection must do no harm.

Today `remove_node` erases one child from `parent->children` by its `child_index` and then calls `number_children` on the parent. That rebuilds `element_children` and reassigns every child's indices, so a `remove` hitting 50,000 of 100,000 siblings does work roughly quadratic in the sibling count. I will add a batch entry point, `remove_nodes`, taking a span of node pointers. First it detaches each node by nulling its `parent` and records that parent. Then, for each distinct parent (sorted and uniqued), it does one `erase_if` dropping children whose `parent` is no longer that parent, followed by one `number_children` call. Erasing by index would go wrong once earlier erasures shift positions, but filtering on the nulled parent pointer avoids that. Nodes listed twice, or whose parent is already null, are skipped. A removed node's own child loses its parent pointer too and is dropped from that node's children, which is harmless. `remove_node` becomes a one-element call to `remove_nodes`. `number_children` should reserve `element_children`, and the builder should reserve `children`.

The test builds alternating `li` and `b` items, 100,000 in all, and removes every `li`. It also passes the first `li` twice and includes its text child. It then checks that 50,000 children remain, that the last one has `element_index` and `type_index` of 49,999, and that the text is all `y`.